The faceting diagram already puts off rasterizing its pair-line picture to idle time when there are many lines. The paint still computes every clipped line segment up front, though. On a model of 6,000 vertices that is some twenty million lines, so the first paint stalls. Making the lines should wait for the idle work under the progress window, and the paint should do no line work at all.

Today DrawVertexFigure2D hands DrawPairLineLayer a source holding the owner, point count and spread, plus a callback that builds every segment. For each pair it extends the line by a reach scaled to the spread, then clips it with ClipLine2D. When the picture is deferred, the layer still calls that callback in the paint to fill what it keeps waiting, as far as I can tell, so the quadratic segment work happens right away and only the rasterizing is put off. The fix is to move line making into the layer. The source carries the projected points themselves. The layer keeps the points and a cursor on the next pair (a < b), and the idle work makes segments in batches as it rasterizes. A pair at one point, with length within kPointTolerance, still gives no line.

Keeping the callback and storing it is the other option I considered, but it would capture the view's locals by reference, so the layer has to own the points instead. The picture's key then keeps the owner, the point count and the spread directly. The deferral threshold now counts pairs, not clipped lines. The test should count lines made with a new counter, CountPairLinesMade, and assert it does not move during the bare paint. It should also still check that the pane asks for idle work exactly once and that the finished picture matches the one made at once.